The game window mixes the rules of play with drawing. It opens the scenario files, tracks the situation number and records, works out which choices a situation type offers, and decides when the game ends, all inside the widget. So those rules can only be tested by clicking through Qt windows, and the editor and player cannot share them. Move the play rules into a model that tests can drive without widgets, with the window just showing what the model says. Play must stay exactly the same for users, including odd or unknown situation types.

Today TFoRpgGra owns a ScenarioPair, the current number, the raw TRekordKroku and TRekordListy buffers and the decoded TKrok. OtworzScenariusz opens the pair read-only, reads situation 1 and shows it. FormShow then hard-codes the buttons: only BuWybor1 is enabled. A click sets numer_ from krok_.cel, reads and shows the target through IdzDoSytuacji, and passes lista_.Typ to ustawPrzyciski. For Koniec or any type above Wybory3 that function returns without touching the buttons; otherwise it enables the first choicesOffered(typ). KoniecGry then disables all four and shows the end message. The CR LF to LF fix for descriptions sits in a local helper, opisDoPokazania.

The trouble is that "which choices are open" lives only in the enabled state of QPushButtons. A rule like "an unknown type keeps the previous choices" or "the start offers only choice 1 whatever situation 1's type says" can only be checked by reading widgets. I am moving all of this into a Game object that owns the pair, the buffers, the number, the set of offered choices and an over flag. The window keeps a single game_ member and asks it for situation(), description(), pictureName(), soundName(), choicesOffered() and isOver(). The numer() and krok() test accessors forward to the game, and a game() accessor exposes the model. Description shaping goes through a shared Description::shown, so the local helper goes away.

I could have kept the button logic in the window and only pulled the file reading out. But then the offered-choices rule would still be split between the model and the widget. Instead the model stores offered choices as four booleans, and ustawPrzyciski just copies them onto the buttons returned by choiceButtons(). The quirks need to be preserved exactly. Start sets offered to choice 1 only. Koniec clears everything and sets over. A type at or below Wybory3 takes offeredBy(typ). Any other byte leaves the offer as it was. Since Koniec now clears the offers, KoniecGry no longer disables the buttons itself; ustawPrzyciski has already done it. The constructor also calls ustawPrzyciski, so the buttons reflect the model before any showing instead of their widget defaults.

The model's choose also refuses a choice it does not offer and returns false. The window then returns early, after clearing the window but without moving. Mouse clicks cannot reach disabled buttons, so users see no difference, but the rule no longer depends on the widgets. Show is a callback passed into start and choose, so Pokaz runs after the read, just as it did before. Pokaz now takes no argument and reads game_.situation().

On errors, guarded still wraps each action. If a read throws inside choose, the number has already moved to the target, as numer_ did before. The offered set and over flag stay unchanged because they are assigned after readSituation. ustawPrzyciski is skipped because the throw leaves the lambda first. A failing open in FormShow likewise skips the button update. I need to make sure the fault-injection suite still sees the same messages and states.

Tests should pin the model directly. After start, only choice 1 is offered. An unoffered or out-of-range choice returns false and keeps the number. A Koniec step clears the offers and reports over. An unknown type byte keeps the previous offers. A CR LF description comes back with plain line breaks. At the window level, the buttons should mirror choicesOffered after showing, after each click and at the end. The shared player and editor fixtures move into PlayerUnderTest and EditorUnderTest so both suites build the programs the same way.